The disk-scan worker and the summary worker each carry an identical copy of the same lifecycle code: start a thread, catch exceptions, send the end message, flag termination, and join in the destructor. This should live in one place so the two classes cannot drift apart and later fixes only need to be made once.

Today TVLMDiskAnalyzerThread and TVLMSummaryThread each own a std::thread Worker and a TerminatedFlag. Their Resume() bodies match: start the worker once, run Execute() inside a catch-all so that running out of memory leaves the partial results in place, then call DoTerminate() so the end message is still posted. WaitFor() joins the worker unless it is the calling thread, and the destructor calls Terminate() and then WaitFor(). I want to move all of that into a shared TWorkerThread base with virtual Execute() and DoTerminate(). Each derived destructor then calls Stop(), because stopping inside the base destructor would run after the derived members are gone, and the worker may still call the overrides.

CancelScan() stays as it is and still sets CancelledFlag before Terminate(), so a cancelled scan ends with WM_SCAN_CANCELLED. The <thread> includes and the deleted copy operations go away, and I expect the base to handle non-copyability. While I'm in TCliSession, I can fold the duplicated summary setup into a single helper. Tests should check that exactly one end message goes out even when Execute throws, that destroying a running worker stops and joins it, and that a cancel is still reported as cancelled.